When the keyboard protocol is active and a key event arrives split across reads, as happens on a slow link, the shell can get only the front part of the sequence. That part then reads as junk input. The relay should hold a cut key event until the rest arrives, so the program always gets the whole key. A test in the kitty terminal suite should cover a split key.

In PassOnOpenUnit, an open unit that may be a key event is held back when nothing of it has been sent yet, the same as a possible hot key or cursor report. The hold time is kHotKeyHold in every case. That limit exists to tell a lone ESC from the start of the hot key, and it is 10 ms. A key sequence that a slow link splits can take longer than that to finish. When the hold runs out, the front half goes to the program and the rest arrives loose. A terminal speaking the key event protocol sends no lone ESC, so for key events a longer wait costs nothing. I'll add kKeyEventHold at 100 ms and pick it when mayBeKeyEvent is true. Hot keys and reports keep the short hold while the key event protocol is off.

For the test, I'll send "\x1b[104;;1", pump 40, and only then send "04u". The pause is longer than the old 10 ms hold and well inside 100 ms. After that I type "i" and Enter, and the shell should say "hi: not found". That shows the split h arrived whole, with no bytes leaking.